On the desktop, the game's sound is driven by MCI-style command strings such as "open … alias MIDI" and "play MIDI notify". These strings are parsed back into actions on the music player. Tests and tools have to build these strings or translate them back into words. Sound should instead be requested directly: open, play, stop and close the music, and play an effect. The interface should stay clear and easy to fake in tests.

Today `DesktopSoundBackend` implements `SoundBackend` through `sendCommand` and `playWave`. On first use, `hasOutput` checks for an audio output and then builds a `MusicDevice` around a heap-allocated `LoopingMusicPlayer`. Every command string goes through `MusicDevice::execute`. So the game formats a command, and the device parses it back into `load`, `play`, `pause` or `unload`. That round trip explains why `HeardSound` needs a lookup map with an "unknown" fallback, and why the tools write `open "…bgm.wav" alias MIDI`. I'll derive from a `SoundOutput` interface with `openMusic`, `playMusic`, `stopMusic`, `closeMusic` and `playEffect`, and map each one straight onto the looping player: stop becomes `pause`, close becomes `unload`. I'm deliberately not keeping the string channel with a cleaner parser, because there is nothing to parse once the caller already knows what it wants.

`MusicDevice` drops out of this class, so the `unique_ptr` goes too. `m_music` becomes a raw pointer parented to `m_players`, like the effect player. Each call still sets up lazily and does nothing when no output exists. The test fakes, the benchmarks and the setup tool all move to the new calls. The game code that issued the strings probably needs the same rewrite. A test should confirm that opening a missing tune silences the previous one and plays nothing, while effects keep sounding.